After Calculate, the site tab still shows stale or empty site-analysis values. The Results tab and charts refresh, but the site analysis's values, verdicts and charts beside the pressure diagram are not filled in. They should update on every calculation so the GUI matches the command line's site analysis.

Today btnTieback1_CalculateClick runs Wall->Calculate(), then refreshes tabResults through ShowResults with the locale's decimal separator, then fills the shear, moment and slope diagrams. Nothing feeds the site panel. The frame now builds pnSiteResults on the site tab, and the timer greys it out while the design is changed, the same way it locks the Results tab. So the missing step is in the calculate handler. Right after ShowResults I call pnSiteResults->ShowSite with SiteAnalysisInputOf(*Wall, Site) and LocaleDecimalSeparator(). That keeps the site values on the same separator, and they refresh at the same moment as the results tab. I am not recomputing this in the timer, because the panel should only change when the results do.

This file needs the SiteResultsPage.h include. A test should press Calculate and then check that lbSite_D0 and the other labels are no longer "-". For a site that cannot be analysed, it should check that lbSite_Error carries the reason, which ShowError probably supplies.